Two test files each carry an identical private helper that decodes a PNG into 8-bit RGB pixels. The copies can drift apart and the code is written twice. Tests that need PNG pixels should share one decoder with a single, documented behaviour.

Today two test files each define their own png_pixels in an anonymous namespace. Both use the simplified libpng API: begin read from file, set PNG_FORMAT_RGB, resize to PNG_IMAGE_SIZE, finish read. Both return an empty vector if either step fails. Only one copy has a comment. The code is identical, so there is no reason for two copies. The test support header already holds shared helpers such as scratch_folder and list_names, which the test files probably include already. I will declare png_pixels there. It needs cstdint for uint8_t, and its comment will say it returns RGB rows top row first and empty on failure. The body goes in that helper's source file, which also needs the png.h include. Then I delete both local copies.

I keep the behaviour exactly as it is: the same format, the same empty-on-failure contract and no exceptions. That way bottom_left and the palette tests read the same bytes as before. One thing still needs a look: the moved function must not sit in an anonymous namespace, and no other test file should define its own png_pixels, or linking will clash. The test build must also link libpng where the support source is compiled. The existing tests that check pixels are the check that the move kept the output the same.